When the operator switches the serial port or the box is unplugged in the middle of a job, the job's record is never closed. No result is written for that job. Each job that ends this way should be recorded with the right cause: an operator abort when the port changes, or a lost device with the disconnect text when the box goes away.

Right now cbPortChange stops Timer1, closes ScComm1 if it is open, and switches to the new device name. ScComm1DeviceLost returns early if the port is already closed. Otherwise it stops the timer and cuts off the transfer. Neither of them touches the job in progress. A record opened by BeginJob during the handshake stays open, and it probably ends up closed later under the wrong cause, for example by ResetController as an operator abort, or not closed at all. I call EndJob first in both places, before the port is closed and state is cleared. That way the record still sees the job as it stood. Port change counts as OperatorAbort with no text. Device loss counts as DeviceLost with the device name followed by " Disconnected !".

Because of the early return, a lost event on a port that is already closed records nothing. EndJob probably does nothing when no job is open, so a port change while idle is harmless. That needs a check. It also needs to be safe to call twice, since ResetController calls it again.

Tests should pin down three things. After a handshake, a device loss stores exactly one record with the DeviceLost cause and the disconnect text. After a handshake, a port change stores one record as OperatorAbort. A port change while idle stores nothing.